Notices currently appear only if the window exposes an "overlay" property. If it doesn't, or the overlay isn't the window's topmost layer, notices silently fail or sit beneath other content. The window should be able to name the layer where notices float, so they always appear on top.

Today Notice::show derives its parent from the context item's window by reading a dynamic "overlay" property off the QQuickWindow. That is an untyped, implicit contract: if the window lacks the property, show returns early and nothing is displayed, and if it points at something other than the true topmost layer, the notice sits beneath other content. I want the window to hand the singleton its layer explicitly through a QML-visible, typed property with a setter and change signal, so QML can bind it once. The setter skips the signal when the value is unchanged.

I'm storing it as a QPointer so a destroyed layer reads as null instead of dangling. Since Notice is a singleton but there can be several windows, show should only use the layer when its window() matches the context's window; otherwise it bails as before. The QML side of each window probably still needs a look so it actually assigns the layer. A test should check that show does nothing when no layer is set or when the layer belongs to another window, and places the banner under the layer otherwise.